The header comment describing the slot continuity report is badly wrapped. The phrase "between consecutive" sits alone on its own line, which breaks up the sentence and makes it awkward to read. The comment should flow as evenly wrapped prose, with the same wording and meaning.

The comment at the top of the file explains the continuity report. It says the report lists each file with the capture time of its first sample, each gap or overlap between files, gaps inside files, and restarts. It also says the web service's JSON answer and "velloran -report"'s table are both made from this one report. A stray break after "between consecutive" makes one line very short and the next ones run ragged. The fix is only to rewrap the lines of that sentence.

I am only re-flowing the text, not rewording it. Every clause stays as it is, including "found open after a crash, followed by another" and the mention of both outputs. No code, declarations or includes change, and the thread-contract line stays untouched. There is nothing to test beyond checking that the file still builds and the wording is unchanged.